The label sources, tests and benchmark do not match what the project's formatter produces. Hand-wrapped initialisers, comment spacing and access-specifier indentation drift from its output. Any later edit then picks up unrelated whitespace churn. The files should be formatter-clean, with no change in behaviour.

In the benchmark, the second entry of kFaces is a tilted face written as one long braced initialiser. It runs past the column limit the rest of the code keeps to, probably 100. The formatter cannot pack it onto one line, so it puts each member of the LabelFace on its own line. The first entry fits and stays as it is. I could hand-wrap the entry the way the tests were wrapped, or fence the table with format-off comments so it reads as a grid. But hand wrapping is exactly the style the formatter keeps undoing in the test files. Fencing the table would leave one odd spot that every later run has to skip. Taking the formatter's output keeps everything uniform.

The same pass touches the fixture and test access specifiers and the alignment of trailing comments. It also rewraps LabelProduct and LabelNumbers and the face literals in the fault and mapper tests. Nothing semantic moves: the values in kFaces, the test tables and the expected pixels all stay the same. To confirm, running the formatter in check mode should report nothing. The benchmark and the label tests should then build and pass as before.